When the server runs unattended, every log line is also echoed to standard output. Today that echo is lossy. A line with a NUL in it stops at the NUL. Other control characters reach the terminal raw, and non-ASCII text can come out garbled. Anyone reading that output, including the test harness, should see every character of each line. Control characters should be written as readable escapes, and ordinary letters, accented ones included, should come through intact.

The unattended echo hands line + '\n' through qPrintable to fputs. qPrintable produces a C string in the local 8-bit encoding, so fputs stops at the first NUL. Characters such as STX/ETX, CR, LF or ESC pass straight through and can corrupt the terminal or split a line. Non-ASCII depends on the locale. On the reading side, ProgramRun decodes the child's output with fromLatin1, which would mangle UTF-8. I want an escaping step in textrules beside wholeNumber and nonNullText, called visibleText. It turns every C0 control (below 0x20), DEL and the C1 range (0x7F–0x9F) into \xHH with two uppercase hex digits. It doubles backslashes so an escape can't be confused with a literal "\x00" in the text, and leaves everything else alone. Then echo converts to UTF-8 and writes with fwrite and an explicit length instead of fputs. ProgramRun switches to fromUtf8 in both stop() and kill().

The test needs to pin down several cases: plain text is unchanged, and a NUL mid-string becomes \x00. CR, LF, tab and ESC each become a separate escape. DEL and C1 characters are escaped in uppercase, and a literal backslash is doubled. é and € must stay as they are, so the range test mustn't swallow anything above 0x9F. Separately, the test helpers that list journal files should probably skip the LOGBOEK daily log files that each run now writes to the Vela folder.